The library's single private platform layer mixes two different concerns. One is what it asks of SDL: drawing, waiting, encoding. The other is what it asks of the operating system: preparing the process and writing files whole. Both live in one header and one namespace, so someone porting to a new SDL or a new system cannot tell which pieces they must supply. Split the layer into an SDL side and an OS side with clear boundaries. Behaviour stays the same.

Today canvas::save in this file calls everything through platform: platform::encode_bmp to build the image, platform::write_file to put it on disk whole or not at all, and platform::saved afterwards. It also pulls usable and the explain machinery from internal. The header's comment names platform_desktop.cpp and platform_web.cpp as SDL's side and os_posix.cpp and os_windows.cpp as the system's side. All of them still share one namespace, and prepare_process and write_file are declared next to SDL functions that they have nothing to do with. I want two headers. The SDL side keeps encode_bmp and saved, with encoded_image. The OS side carries only prepare_process and write_file. A desktop SDL side calls os_side::prepare_process from its own start(). The internal namespace becomes detail.

Here I include the OS side's header next to the SDL side's and route each call to its owner. The encoding goes through sdl_side. The atomic write goes through os_side::write_file, which keeps its reason out-parameter. The saved notification stays on sdl_side, because on the web it offers a download. The header comment should point at the OS side's header rather than naming per-system files, since those files are being renamed. Every failure message and the bad_alloc path stay as they are. bmp.hpp, the Windows file and the desktop side need the same renames. A test should still show that a failed write leaves the earlier file intact and returns false with the reason in the message.